The main window's command setup has become hard to follow and hard to change. Every menu and tool bar command goes through one large generic helper. That helper takes shortcuts, theme icons and fallbacks as parameters and keeps its own id-to-action table. The window also carries the program icon and the lock-key indicators, which have nothing to do with it. I want the main window reorganised into clearly named commands and handlers, with the unrelated pieces moved out. Nothing the user sees may change: every accelerator, menu order, tool bar entry, status tip and command lookup by resource id must stay exactly as it is now.

Today CMainFrame builds its commands through addCommand. It takes an id, text, tip, an optional list of key sequences, a theme icon name and a fallback icon. It names the QAction "command" + id, registers it with addAction so accelerators work without a menu, and records it in a std::map commands_. command(id) looks the id up in that map. The lambdas in createActions call into app_ directly. Print, export, copy and about are plain private functions. The header also declares ApplicationIcon, a painted chord-diagram picture, and three QLabel lock indicators with an updateLockIndicators routine.

The trouble is structural, not behavioural. One helper with six parameters hides which command has which key. The map duplicates what Qt already knows, because every action is a direct child of the window and carries a unique object name. The icon and the Caps/Num/Scroll indicators are separate concerns living in the window class. So I plan four moves. The helper shrinks to newCommand(id, text, tip): it sets the name, status tip and tool tip and adds the action to the window. Shortcuts and icons are set where each action is built. The map goes away, and command(id) becomes a findChild for "command%1" restricted to direct children. Each command gets its own member pointer (newAct_, openAct_, and so on) and a private slot (newFile, open, exportChordPro, print, printSetup, copy, nextPane, previousPane, installPalmApplication, installConduit, removeConduit, about, updateWindowMenu). The Options menu's setting commands share runSettingCommand(int) and are kept in imageActs_, scaleActs_ and sortActs_, plus pathSettingsAct_.

I considered keeping the map and only splitting createActions. But the map is a second source of truth that has to match the object names, and the object name is already the contract the tests and CommandIds.h describe. findChild with FindDirectChildrenOnly also keeps lookups from reaching into child widgets' actions. Save, cut, paste and undo stay as actions that are never enabled. They hold their tool bar slots and accelerators, but a generated page has nothing to save or edit. I give them a separate creation step, createUnavailableActions, and the setting commands their own, createSettingActions, so each group's intent is readable.

ApplicationIcon moves out to its own AppIcon.h with the same theme-then-painted behaviour, and the lock labels move into a LockIndicators.h replacing LockKeys.h. The .cpp then drops QGuiApplication and QIcon. The header drops map, QLabel and QMdiSubWindow and gains vector. Whatever else called ApplicationIcon, such as the About box or the app startup, probably needs the new include; I'll check each caller. CommandIds.h's comment should say that only setting commands reach the application by number, and that the window's own commands are routed through named actions.

Edge cases. Standard key sequences vary by desktop, so explicit keys have to match what was bound before: Ctrl+X plus Shift+Del for cut, Ctrl+Z plus Alt+Backspace for undo, F6 and Shift+F6 for the panes. command() must still return nullptr for an unknown id. Setting commands must stay enabled even with no document window.

Tests should pin all of this down. Walk every "command"-named action on the frame, check that command(id) returns it, compare its joined shortcuts against a fixed table, require a non-empty status tip, and assert the total is 34. Also check that an unknown id such as 12345 yields nullptr, and that each menu lists its commands in order. A helper that answers the Open dialog through its edit1005 line edit lets the tests drive File, Open end to end, so the open slot is exercised through the action and not by calling the app directly.